The app folder has grown into one flat pile: sensor work, the firmware image, the command-line runner and window rules all sit side by side. The operations object also does more than sensor work. It reads the program's arguments and remembers window-only choices such as debug mode and "RD" (restore the kept desktop), and its methods are still named after the buttons that call them. I want the code grouped by concern and the argument handling taken out of the operations object, so each part can be tested on its own. The arguments must keep behaving and reporting exactly as they do today.

This test file covers device texts, timing overrides and the command-line presets. It includes its headers from the flat app folder: app_startup, cli_runner, device_texts, operation_outcome, updater_operations, sensor_port and updater_timing. The CmdLine fixture builds a TUpdaterModel and a TUpdaterOperations on it. It hooks kiv::SetErrorProcLogFile to collect "M" and "W" notes from reports carrying the Dn mask. For each case it calls main->ParseCmdLine. It then checks Port, File and PanelSN on the model, DebugMode and LogVisible, RestoreDesktop on the operations, and the collected notes.

That test pins the operations object to argument parsing, and that is what I want to undo. RestoreDesktop only matters to the window at startup, where main asks whether to call kiv::RestoreDesktopOnStart. Debug mode is also a window matter. So the window will own its presets, argument parsing becomes a free ParseCmdLine that takes the operations, the arguments and the presets, and main asks the window for RestoreDesktop instead of the operations. While the operations class is being reshaped, I'll rename its button-named methods (btnUpdateClick, Read_SN_1, bSN_WriteClick, bID_ReadClick, bID_WriteClick) to Update, ReadSerial, WriteSerial, ReadId and WriteId, and update the window's callers.

I considered keeping ParseCmdLine as a method and only moving the headers. That would leave window state like RestoreDesktop stored on an object that has no window. It would also keep the CLI runner and the operations tests tangled through one class. A free function with an explicit presets struct is cheaper and makes ownership obvious.

Once parsing leaves the operations class, the CmdLine fixture no longer belongs here. It has to move out with the parsing, next to the command-line code's own tests. The remaining includes switch to app/sensor/... for the sensor pieces and app/cli/cli_runner.h for the runner. The window header, main_window.cpp, the program's main and the image checks need the same path updates, with main_window_rules and window_serials going under app/ui and firmware_image under app/image.

The relocated test must keep every case. "/com=5", "\COM|5" and "COM=COM5" all give COM5, and bare "COM" gives the port "COM". "FILE=C:\fw\a=b.gbl" splits only at the first '='. "t!bg", "WRSN=0" and " RD " set debug, PanelSN and restore, with RD trimmed in its note. "XYZ" and "a|b=c" are warned as unprocessed, and "=5" is dropped without a note. It must also assert that debug mode still turns LogVisible on, and that the notes text is byte-identical, including the quoting. Debug mode and restore are now read from the presets rather than the operations.

One startup detail needs care. Today the constructor clears the display error proc before parsing, so the parameters' own reports stay out of the message log, and installs ReportErrorProc afterwards. Afterwards it will install FOps->ReportProc(). I still need to check that the new ParseCmdLine or its surroundings keep the argument reports out of the message log as the FormCreate comment promises. The window also uses a shared Say helper for its read-done texts, which probably needs moving into the services language code so the UI and the operations both reach it.